The data comparison needs settings of its own, and the options interface has nowhere to put them. Users want to choose how the records of two tables are paired: by the key both tables share, or by position. They also want a cap on how many differing rows of a single table become nodes, so that a huge table does not flood the result. Both should come from the settings file. The pairing choice should also be settable on the command line, where it overrides the saved setting and leaves every other option unchanged.

Today ComparisonOptions answers two questions only: whether a collection's walk runs (CompareFlag) and what its skip list is (LoadSkipList). Both are pure virtual. Nothing carries settings for the data comparison, so it has no way to ask how to pair records or how many rows to show. I will add a small value type that holds the pairing mode and a row cap. The mode is an enum with Key and Position. Key falls back to position when the tables share no key. The cap defaults to 1000, matching what the settings reader documents when MaxRows is absent.

The new accessor Data() gets a default body that returns the defaults instead of being pure. That way existing implementations, probably test fakes among them, still compile and behave as if the options say nothing. IniComparisonOptions will override it to read the Data section. For the command-line override I prefer a decorator that wraps a base ComparisonOptions by reference. It forwards CompareFlag and LoadSkipList and replaces only the matching in whatever Data() the base returns. The alternative is to copy settings into a concrete object, which would lose the "read at each call" behaviour the settings layer promises. Because the wrapper keeps the base's Data() and changes only matching, a saved MaxRows still applies. The wrapper does not own the base, so the caller must keep it alive.

I need cstdint for the int64 cap. Tests should pin down three things: the default Data() values, that the override changes only the matching while forwarding the cap and the flag and skip-list calls unchanged, and that a later change to the base's settings still shows through the wrapper.